When a job targets a printer by its numeric network address, the worker still asks the spooler whether that address is a web-services port. That question makes the spooler hand over its whole port list on every job, which is wasted work. If a port happens to carry the same text as the address, the job is also redirected to that port's device host instead of the printer the user named. A numeric address should always be used as the host as given.

Right now CommWorker::ResolveWebServicesTarget skips the spooler only for USB connections. For every other target it calls IsWsdPort, which probably walks the spooler's full port list. When that returns true, ResolveWsdPortHost replaces request_.target with the port's device host. So a plain IPv4 or IPv6 address on a network connection still costs a port-list query each job. If a spooler port shares the address's text, for instance because someone named a WSD port after the printer's IP, the job goes to whatever host that port's device reports.

The cheapest and clearest fix is to treat a numeric address as already being a host and bail out before IsWsdPort. NumericAddressFamily returns non-zero for a literal address, and the early return sits beside the USB check. I'd rather do this than make IsWsdPort smarter or cache the port list. Caching would still answer the wrong question for a colliding name, whereas a literal address can never legitimately mean a port we need to look up. Hostnames and real WSD port names still take the spooler path, so the existing WebServicesPortLeadsToItsPrinter test should keep passing. The comment on the function needs to mention numeric addresses and the per-job cost.

The test should pin down the collision case. It writes a spooler file with a WSD port whose name is the simulator's address. That port's device points to a unique loopback address where nothing listens. The test then sends a PJL query to the simulator's address and expects success, at least one reply, and request.target unchanged.